Several test files in the stream and bank suites each carry their own private copies of the same helpers. These include a checker that an action raises a given runtime error, functions that turn a byte string into a bank and a bank back into bytes, a path-to-name converter, and hand-written in-memory streams. The copies have already drifted: two memory streams behave differently, and some tests fill banks with inline memcpy. I want one shared set of test helpers that every suite uses, so the tests stay consistent and new tests don't start another copy.

Right now this bank test file defines four helpers in its own anonymous namespace. `Name` wraps a filesystem path as a String. `ExpectRaised<E>` runs a lambda, calls ADD_FAILURE if nothing is raised, and checks `raised.As<E>()` when something is. `BankOf` makes a bank of the string's size and memcpys the bytes in when the string isn't empty. `BytesOf` copies `Buf()`/`Size()` back out into a std::string. The URL/factory test and the bank-stream test each carry their own copies of `ExpectRaised` and of `Name` or `BytesOf`. The bank-stream test also skips `BankOf` and builds banks with `NewBank` plus `std::memcpy` inline. The memory streams drift too: the URL test has a `ScriptStream` with an optional pipe-like mode and read/close counters, and the cstream test has a `MemoryStream` with `Fill()` and `Bytes()`.

Duplicated helpers like these are the cause of the drift. I'll move them into a small support area next to the existing `support/test_support.h`, which already provides `TempDir`. One header will cover bank bytes (`BankOf`, `BytesOf`), one the raise check, one the memory stream, and `Name`/`Hex` will sit in the `testing` namespace wherever that fits. Each test file then pulls them in with `using testing::...`, the same way `TempDir` is used today.

For the raise check I'm not keeping the `ExpectRaised` shape. A void helper that calls ADD_FAILURE inside itself reports the failure at the helper's line, not at the test's line. A predicate, `Raises<E>(action)`, that returns true only when the action raises something that `As<E>()` accepts can sit inside `EXPECT_TRUE`. That puts the failure location at the call site. If gtest's assertion result is used, it can probably also say whether nothing was raised or the wrong thing was. The cost is that every call site becomes `EXPECT_TRUE(Raises<...>(...))`. That is mechanical and reads fine.

The edge cases are in the shared versions. `BankOf` has to keep the empty-string guard so memcpy is never called on an empty buffer. It also has to keep handling embedded NULs, because the bank-stream line samples include `std::string("ab\0cd\n\n", 7)` and so need the length taken from `size()`. `BytesOf` must go on using `Size()`, not capacity, because the access tests shrink banks and expect only the live bytes back ("0123" after `Resize(4)`). The shared `MemoryStream` has to cover both former classes: the positioned and unpositioned modes, the read and close counters and the captured written bytes used by the URL tests, and the fill/full behaviour and `Bytes()` accessor used by the cstream tests. The URL test's `FullStream` probably folds into that too. I still need to check every use of `written`, `reads` and `closes` against whatever names the shared class ends up with.

Beyond this file, the URL test switches `ScriptStream` to `MemoryStream` and drops its local `ExpectRaised` and `Name`. The bank-stream test drops its copies and replaces the inline memcpy setups with `BankOf`. The cstream test drops its `MemoryStream` and `Hex`. Here, `<cstring>` stops being needed once `BankOf` leaves. The new headers also have to be added to the test target's include path or sources, whatever the build uses.

The test bodies themselves shouldn't change meaning. The bounds cases (offsets -1, 10, `INT32_MAX`, `INT32_MIN`, the overlapping `BankCopy` calls) and the null-bank cases should keep checking the same exception types. A broken `Raises` would silently pass everything, so it needs one sanity check of its own: it must return false both when nothing is raised and when a different exception type is raised. Then the existing suites keep pinning the same bank and stream behaviour.